When a stream's queue runs dry and the next buffer arrives after its event was due, the player plays that event at once and restarts the time count from there. Every later event is then shifted by however late the callback was. A single slow position callback, or one stalled wake-up, therefore pushes the rest of the stream off the absolute grid for good. Lateness should only delay the events it actually holds up. Later events should keep their times: the restart plus the sum of their deltas. Only a stream far behind, such as a stopped process, should start a new time line instead of bursting.

Right now midiStreamOut checks whether the stream has no head when a buffer is queued. If the first event's time, computed with time_after from the current position, already lies before now, it sets position to {now, 0} and raises next_plays_at_once. From then on next_due_us treats the head as due immediately, and play_next skips advance_position for that one event. The result is that the whole time line is rebased onto the moment the late buffer arrived. A position callback that queues its next buffer 30 ms late shifts every later event by 30 ms. A stall in the player thread has no catch-up bound at all, so a backlog is either played as a burst or rebased, depending on where the lateness happened.

I want a single rule in the player. Each event falls due at the restart plus the deltas before it. next_due_us always computes from position plus the event's delta. That makes late events play at once, because their due time is already past, and the events after them stay on the grid. The only exception is when now minus the event's due time exceeds a fixed bound, max_catch_up_us, set to one second. Then play_next sets position to {now, 0} and starts a new time line. One second is longer than any ordinary wake-up delay. It mainly guards against a process that was stopped by SIGSTOP or a debugger, which would otherwise flood a synthesizer's MIDI cable with everything it missed. Putting the check in play_next rather than midiStreamOut covers stalls inside the player as well as late queueing, and it means I can delete next_plays_at_once entirely, including its resets in midiStreamOpen and midiStreamStop.

One edge case comes with the real-time clock. If the player thread has not yet set itself up when the handle goes out, early events could be measured against a thread that is not yet scheduled. So midiStreamOpen should wait on s.changed until run_player_thread sets player_ready. Along the same lines, a port_health query on the engine fits here. It locks only long enough to grab the sink and then asks the sink without holding the engine lock.

The virtual-clock test needs to pin down three things. I drive a 16-slot ring from MOM_POSITIONCB, one 20-tick SysEx per buffer at 20 ms each, and deliberately skip queueing on the 5th and 20th callbacks. First, the 5th event plays at 100 ms. The 6th is queued late, at 130 ms, and plays then, while the 7th onward land at 20000·n again. Second, after the 20th callback I wait 1.5 s, well past the bound. The next event must play at 1 900 000 µs, and the one after it 20 ms later, with no burst of the missed slots. Third, the test has to clear on_call and stop the stream before closing it, so that no callback queues into a closing stream.

For the real-time clock I add a sink that sleeps 50 ms inside the tenth event. That holds up the next events, which then play as soon as the stall ends. The test checks that the 11th event is not earlier than the stall allows, and that the median lateness of events from the 13th on stays under 10 ms. This shows the stall did not move the later events.